The exchange replay checker rejects correct schedules when a transfer travels in a different width than the problem gives it. If the problem calls a transfer ordinary (32-bit) but the scheduler moves it as 64-bit paired items, replay ignores those paired arrivals and reports words as never delivered. The reverse mismatch also fails, because item widths must match exactly. Replay should judge delivered data word by word: every 4-byte word of the source must land at its own destination address, whatever width carried it. Valid schedules should pass and genuinely wrong ones should still fail.

Right now each Expected entry carries a unit of 4 or 8, taken from transfer.width. The delivered flags are counted per item (bytes / unit). match() skips any write whose run.unit differs from e.unit or whose offset is not a multiple of that unit. all_delivered iterates items, and it only points at send runs with the same unit. paired_arrivals skips every transfer that is not Paired64. So a transfer the problem lists as ordinary, but which the schedule sends through paired rows, gets no arrivals at its destinations and then fails as undelivered. The trouble is that the checker ties the width of the data movement to the width in the problem. What matters is only where each word ends up.

I'll track delivery per 32-bit word. Expected drops its unit, flags advance by transfer.words, and match() takes a single address/source pair and checks offset % 4. The receive path that writes a run's item calls match once for each 4-byte word inside run.unit, at pointer + word and source_address + word. The pointer still advances by run.unit, and words_written still counts one per item. all_delivered walks words, and when it blames a send it accepts a run of either unit that covers the source address. The cycle it reports still divides by run.unit, so for a paired run it gives the item's cycle.

I could instead widen Expected so it holds both units. But that keeps the mismatch as a separate case, and it still could not handle a transfer that is partly paired. Working in words removes the question entirely.

paired_arrivals has to cover more transfers. For a non-paired transfer, I only try a route when words is even and the source tile has a non-borrowed unit-8 send run overlapping [first, first + items*8). Without that check, every ordinary transfer would ask topology_.paired_multicast for a plan. If the plan or prepare() fails for such a transfer, I just skip it, because it probably does not travel paired. For a Paired64 transfer, a failure stays Unverifiable, now with one message covering both causes. The sends reference and the first/last bounds move up so the skip check can use them. An odd word count cannot form whole pairs, so that case is excluded.

Edge cases remain. A transfer split between paired and single sends works now, because each word is flagged on its own. A run that is misaligned by 4 bytes would still match word by word. That is correct when the words really land in their right places. The header comment of the replay should say that word k goes to address + 4k whatever width carries it, and that paired rows apply to any transfer that has them. In the test model, the other file's `model()` and `asked()` need the same per-word expansion, and the paired-arrival gate there has to match: skip when words is odd or there is no plan.

Tests should cover these cases: an ordinary six-word transfer (for example tile 0 at 0x1000 to tile 1 at 0x2000) scheduled and then altered so that it is sent paired, which must be accepted; mutations that change delivered data, which must still be rejected; and variations such as a sender that keeps waiting after its last send, or odd phases that deliver correctly, which must be accepted. The existing mutation test, which compares the replay with the model, should continue to agree.